The windows that print graphs (the recorder, the recording overview and the logger) all rely on one process-wide printer that lives inside the chart code as a hidden static. It should be a printer object that the application owns and hands to each window. A printer set-up chosen in one window must still apply in the others. Each window must also be able to run on its own, for example in tests, without touching global state.

Today `ChartWidget::printer()` returns a function-local static `QPrinter` in high resolution. The page set-up dialogs in `RecorderWindow::setUpPrinter` and in the logger's printer-setup menu action both configure that static. That is why every window agrees on page settings. It also means the printer outlives the application objects and cannot be replaced or kept apart per instance. I want `MainWindow::createWindows` to create one printer with `GraphPrinter::make()`, keep it in `m_printer`, and pass the raw pointer to `RecorderWindow`, `RecordingOverview` and `LoggerWindow`. The printer has to be created before those windows are constructed.

Each window holds a `GraphPrinter`. It wraps the shared pointer when one is given and otherwise owns a printer of its own, so the constructors can keep a defaulted null argument. Inside the windows, the graph, the export flow, `SessionGraphView` and the set-up dialogs all need the window's printer rather than the static. MainWindow needs to include QPrinter, and `m_printer` probably has to outlive the adopted windows; that ordering still needs checking. A test should confirm two things. First, a window built without a printer gets a usable one of its own. Second, the recorder and logger windows built with the shared printer report the same `printer()` object, so a setting chosen in one is seen in the other.